When an index holds an entry for a record the table lacks, repair always reports the record as unsettled, even when another index on the same table agrees with the table. A damaged index page can leave such a stray entry. The data check should then confirm the table, say that no record was lost, and leave the data as it is.

Today `RepairPlan::settleRow` looks up the rowid in `table.rows`. If the row is absent, it always appends to `m_unsettled` a message naming the first mismatching index, since nothing decides between table and index. That is too cautious. If some other compared index of the same table has no mismatch for this rowid, that index agrees with the table that the record does not exist. The entry is probably a stray left by a broken index page. I check `m_comparison.compared` for an index whose `table` matches `table.name` and whose name appears in none of the `mismatches` for this rowid. If one exists, I return without recording anything. If every index of the table disagrees, or the table has only the one index, the old unsettled message remains.

I check only the missing-row branch. Rows the table does hold are handled as before. A test should swap the CPF index's root page with that of an index over the same rows plus record 900. It then expects verificar to report "nenhum registro foi perdido", not to exit with code 2, and to leave the dump unchanged.